Looking up a waiting contract's document goes through the index on XZ文件记录 by 对应合同编号, and that index covers every document, finished or not. Nearly all documents have finished, so the index is large. The lookup should use a small index that holds only the finished documents on PostgreSQL and SQLite. It must not break writes on SQL Server.

Today an Index carries a name, its key columns and optional included columns. Nothing can limit it to the rows where a column is set. The document index ix_XZ文件记录_对应合同编号 keys on 对应合同编号 and 结束日期, so every document sits in it. When a waiting contract looks up its document, that document is still going round, and the lookup walks a big index only to find nothing.

I'm adding an onlySet field to Index and an indexOfSet builder next to index(). On PostgreSQL and SQLite, indexStatements appends a "WHERE column IS NOT NULL" filter. On SQL Server it does not: a filtered index makes writes fail in any session whose SET options differ, and the family's other programs write these tables. There I keep every row and put the column after the key. For now indexOfSet takes no included columns.

The describeTables entry and its comment move to the new form. The synchronisation test should stop matching a particular plan step. It should only check that the document read uses ix_XZ文件记录_对应合同编号 and never shows SCAN X or Seq Scan.